Fortran programs compiled through the flang front cannot READ from or WRITE to internal files (character variables and arrays). Every such statement ends in a numbered "not available" report at the statement's position, or in a status when IOSTAT= or ERR= is given. The run-time already knows how to transfer to and from a character buffer, so internal I/O should work: list-directed and formatted, on scalars and on arrays of adjacent elements. It should honour END= and IOSTAT= as it does for external units. This is ordinary Fortran, used for number-to-text conversion, and programs that rely on it fail today.

Today every begin call of the front's internal-file interface is a stub that returns a refused statement. Data transfer on external units goes through begin_on_runtime. When the statement is begun there, it calls begin_read or begin_write directly with the unit, the format and the ADVANCE= text, passing read_flags or write_flags. The statement record, FrontStatement, has nowhere to keep a buffer, so an internal file has nothing to reach the run-time with.

I give the record an internal pointer, an element length and an element count, with a null pointer meaning an ordinary unit. The run-time's begin call for an internal transfer is made from the same place as the external one. I put the choice in a small begin_transfer that picks begin_read_internal / begin_write_internal or the unit calls. That way begin_on_runtime keeps its single path through item_result, and a second begin path in the internal-file code would only duplicate the status handling. take_format now leaves the anonymous namespace and is declared with the record. The internal begin entry points, which are probably in their own file, can then keep a formatted internal transfer's format the same way. The stubs and the mention of internal files in the refused-statements comment go.

Two edge cases need care. An internal READ has no end-of-record condition, so I clear the bit of value 2 from read_flags and pass only end of file and error. The run-time refuses an internal file that has no element, or one whose length times count exceeds INT_MAX. I compute that product in 64 bits so it cannot wrap. When the program handles errors and the file would be refused, I pass FLAGS_SILENT for a READ. The refusal then lands in the status instead of a report. The WRITE side keeps write_flags, so that path needs checking to confirm it behaves the same. A section with gaps between its elements cannot be handed over as a flat buffer, so it stays refused with the "elements are not adjacent" report.

The test should run an "internal" program that covers several cases. It should write a scalar and whole arrays, list-directed and formatted, and read them back. It should go past the last record for END= and IOSTAT=, and past the last element. It should also try a gapped section and check its refusal message, so the expected transcript pins each of these.